Handoff offers only work while a single host instance serves the queue. Offer numbers come from a counter inside the process. When an instance restarts, every offered handoff goes back to the queue, including those another instance is offering at that moment. Two instances polling for the same receiver can offer the same handoff twice. An offer made by an instance that dies is never settled. We want several instances to share one handoff queue. Each offer needs a number no other instance can reuse. An instance's restart must touch only its own offers, and offers left behind by a dead instance must eventually wait again.

Right now `OfferHandoffs` takes an offer number from its caller. The poll endpoint gets that number from `ctx.nextOffer++`, a counter held in the process. The function selects up to `limit` waiting rows (state 0) for the receiver in id order, then updates each row to state 1 under that offer. `ReleaseAllOffers` puts every state-1 row back to 0, and it is meant for startup. With one instance this is coherent. With two, the counters collide, a plain select-then-update lets both instances grab the same rows, and one instance's startup wipes out the other's live offers.

The root cause is that neither offer identity nor offer ownership is stored in the database. I'll add an `offers` table holding `instance` and `made_at`, with the database assigning the id. `OfferHandoffs` then takes the instance name and the current time, inserts an offer row, and returns that id together with the messages as an `Offer` struct. Claiming the rows becomes a single `UPDATE ... WHERE id IN (SELECT ... LIMIT ?4)` with `RETURNING id, message`, plus whatever row-skipping clause the transaction supplies through `SkipLockedRows()`. Concurrent instances then pass over each other's rows instead of blocking or sharing them. I could keep the per-process counter and prefix it with the instance name, but a database id keeps the `offer` column an integer and lets release-by-instance work through a subquery.

`RETURNING` does not promise any order, and the header says messages come out in queue order. So I sort the returned pairs by id before taking the messages. To avoid leaving an empty offer row on every quiet poll, I first check cheaply whether anything is waiting at all and return an empty `Offer` if not. If there are waiting rows but all of them are locked by another instance, the update returns nothing. In that case I release the offer I just made, which also deletes its row, and return empty. An id of 0 means nothing was offered, and the poll endpoint already keys on whether there are messages.

Dead instances are the harder case. Before offering, I reset this receiver's state-1 rows whose `offered_at` is older than `staleBefore`. The caller passes `now - offerTimeoutSeconds`, on the grounds that a live exchange ends well within that time. That means `handoffs` needs an `offered_at` column, set when a row is claimed. `ReleaseAllOffers` becomes `ReleaseOffersOf(instance)`, which releases only rows whose offer belongs to that instance and then deletes its offer rows. `ConfirmOffer` and `ReleaseOffer` also delete the offer row, so the table holds only open offers. `ForgetStaleOffers` deletes offer rows older than `staleBefore`. Their handoffs are reset lazily by the receiver's next poll and not there.

Other places need work too. The schema needs the `offers` table and the `offered_at` column. The startup path has to call `ReleaseOffersOf` with the configured instance name, and something should call `ForgetStaleOffers` from time to time. The config needs `instance` and `offerTimeoutSeconds`. The poll handler drops `nextOffer` and uses `offer.id` and `offer.messages`. Sessions are moving to `RETURNING id` in the same spirit, and sign-on attempt limiting is moving into the database, so the whole host shares state.

Tests should cover the following. Two offers made back to back by different instances never share a handoff. Messages come back in queue order. An empty queue inserts no offer row. A stale offer goes back to waiting on the next offer to that receiver, while a fresh one is left alone. `ReleaseOffersOf` leaves other instances' offers untouched. Confirming or releasing an offer deletes its row.